Today the only way to get the recorded rounds out of Denkfalke as CSV is from inside the running game. Parents or teachers want a way to export every recorded round to a file from the command line, without opening a window or needing a display, so it can be scripted. The option is `denkfalke --export DATEI`.

Right now `main` switches on the parsed `CommandLine` action. Help and version print their text and return 0, a wrong argument prints an error, and everything else starts the Qt application. I am giving the parser a new `export_rounds` action that carries `command.export_file`. In `main` I handle that action before any Qt object is made, since the export needs no display. I take the history path from `game_files_for(kFilePlace).history`, which is the same place the game itself uses. Then I call an `export_rounds` helper declared in a new header. If it returns a failure text, I print it to stderr with the "denkfalke: " prefix and exit with `kExportFailedExitCode`. Otherwise the exit code is 0.

The helper probably wraps `export_recorded_rounds` and turns `ExportOutcome` into messages. Those still need a look. There are three cases. A missing history file, or none at all, gives a CSV with the header line only and creates no file. A history file from a later version gives `unavailable` and leaves that file untouched. A target that cannot be written gives `cannot_write_file`. The tests should pin down all three.